The duo area-scan Bayer applet keeps its own copies of things every area-scan applet shares: the per-camera event tables (overflow and frame events, the shared trigger inputs, the trigger monitor) and the enumeration names its info answers use. It also carries its own package file name beside its profile. These copies drift from the shared area-applet vocabulary and from the other applets. I want this applet to take its event bindings, info enumeration names and package file name from the shared definitions and its profile, with the bindings and answers it produces today left unchanged.

Today the applet assembles its event bindings by hand. A local helper, `addCameraEvents`, walks the camera's own rows, then `triggerInputEvents`, then that camera's monitor rows. `eventBindings()` calls it for camera 0 with `camera0Events`/`camera0MonitorEvents` and again for camera 1, returning a fresh vector that goes straight into the descriptor. `enumValueIndex` is built from a table named `infoEnumNames`, and the descriptor takes `kPackageFileName`. None of this is specific to this applet. It repeats what the shared area-applet features already describe per camera, and those features now include a base applet driven by an applet profile.

I plan to make `eventBindings()` return a function-local static object. It is built from the applet's profile and the shared area camera, trigger-input and monitor event rows, and the descriptor takes its `bindings()`. `infoEnumNames` becomes a function returning a static vector that combines this applet's `pixelFormatRows` with the shared info value names. The package file name comes from the profile. I use function-local statics rather than namespace-scope tables because the shared rows live in other translation units. `enumValueIndex` is a namespace-scope const initialised from these names, so going through a function avoids depending on static initialisation order. The static also keeps the bindings alive for as long as the descriptor refers to them. Both functions move out of the anonymous namespace so other code, tests included, can reach them.

The main edge case is order and content. The hand-built list placed each camera's own events first, then the trigger inputs, then that camera's monitor, with camera 0 before camera 1. I still need to confirm that the shared builder keeps that order and expands the designer names correctly for each camera's process. The info names must also keep every name the old table had, now split between pixel formats and shared values. The old per-applet tables and `kPackageFileName` probably become unused and should be removed where they are declared, and the test that read `infoEnumNames` as a span now has to call it.

The tests should pin the full event binding list, both user and design names, against what the old construction produced for both cameras. They should check that the info enumeration names still agree with the value name rows, and that the descriptor's package file name matches the profile's.